The GUI test for a refused list statement only checks that the last prompter message is an error. If no message arrives, it indexes an empty list, and it does not confirm that the error is the guard's refusal. It should fail cleanly in the first case and check for the refusal text.

In the refused-statement test, the code sets the SQL combo to an insert, clicks filter, and then compares r.prompter.messages().last().kind with Prompter::Kind::Error. The test for the unknown table does the same. If the click produces no message, last() on an empty list is undefined behaviour, so the run may crash instead of reporting a failed check. The insert case also passes for any error at all, for example a syntax problem, and does not prove that the guard refused it.

I'll add a QVERIFY that the message list is not empty before each last() call. In the insert case I'll also use QVERIFY2 to check that the message text contains "Refused", passing the text as the failure message so a mismatch shows what was actually said. The unknown-table case fails in the engine, not in the guard, so it gets only the non-empty check. Its error text probably varies by engine, so I won't pin it. The existing row-count and unchanged-statement checks stay.